The scan of include files for MyLanguage keys lives with source loading, even though it only feeds the language data. It belongs with the other language code, so source loading no longer depends on language generation. Its behaviour must stay the same, including its test.

ScanIncludeFilesForLanguage sits in the source-loading unit next to LoadSourceFiles and CollectIncludeFiles. For each path in IncludeFileList it makes sure the file exists, reads it, and logs " -> Error OpenFile <path> / <error text>" before moving to the next path if that fails. Otherwise it decodes the bytes and passes the lines to ScanLanguageKeys. That call is the reason source_loading pulls in the common-file header. I am moving the function, unchanged, into the file that already defines ScanLanguageKeys and fillLanguageData, and declaring it in that header. It will take StageContext instead of RunContext, and the loading functions switch to StageContext too. That lets source_loading include only the model headers. Callers of the scan probably need their includes checked.

The test moves along with the function. The loading tests use a Loader fixture, so the moved copy builds its own FormModel, RecordingHost, MemoryFileSystem and RunContext, passing that RunContext where a StageContext is expected. It must still check three things. A missing file is created empty. An unreadable file logs exactly one error line with Errorcode 1. A readable file goes through the scan without error.